Making a preset from a material today stores only the element. The texture pictures it refers to stay outside the library. When the library is moved to another machine or shared, those materials point at files that are not there. I want an option, when making a preset from an element, to keep the files it refers to inside the library next to the preset. A file should be stored only once even when several presets use it, and very large files should be left out. Each preset should record which stored files belong to it.

Right now MakePresetFromElement takes only the element. It writes one item holding the element's bytes and nothing else, so a material's texture files are left behind. I'll add a gather flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, each referenced file is turned into a file preset item (HANDLER_ID_FILE_PRESET) in the same folder. The preset's settings get a container under a new settings id whose strings 1, 2, ... hold those URLs. A preset can then be loaded with its files found again inside the library.

Duplicates have two sources: a name clash with an existing item, and bytes the library already holds. For names I'll add one AddUniqueItem helper that takes a fill callback. It tries the base name, then " 2", " 3" and so on, as a file manager does. It never writes over an item that already has a type, data or the folder flag, and it runs under the content lock so that two callers can't claim the same name. Invalid characters become underscores, and an unacceptable name falls back to "Preset". The preset and the gathered files can share this helper, with only the fill differing, rather than each carrying its own loop. For bytes, GatherFile first searches the library for a file preset of the same size whose contents compare equal, and reuses its path. A byte-for-byte scan is slow, but it is exact, and libraries are probably small enough for it. Files larger than GATHER_MAX_BYTES (256 MiB) are skipped.

Tests should cover several things. Two materials naming the same texture should store it once, and both presets should list the same URL. A name clash should give " 2" and leave the existing item unchanged. The default path (no gather) should store no files and no settings list.